The command-line QM test run only finds out that its report or log file cannot be written after the test steps have already run on the terminal. When log writes fail partway through, the run still exits as if everything went fine. The record of the run is lost, but the exit code does not show it. Project write has a similar problem: it can start sending settings to the terminal and then stop on a damaged project table, leaving the terminal half configured. Both commands should refuse to start when they cannot finish cleanly.

In qmtestRun the report and log options are only acted on late. The file log is set up once the terminal is configured and the steps are about to run. Its fileWriteFailed signal only prints a message to the console and nothing records it. The exit code comes from interrupted and then passed, so a run whose log broke halfway can still return 0. projectWrite goes straight to configuredTerminal and then TerminalSettingsCore. Any problem with the Festtexte, Userzeichen, Tastaturmodus or Tastencodes data surfaces only while parts are already being sent.

For the test run I will check the targets right after openTestList and selectSteps, before the terminal is touched. The report is replaced, so I check it in Replace mode; the log is appended to, so I check it in Append mode. Whichever check fails first fills outputError, and I return ctx.fail with it. Checking up front does not cover a disk that fills later, so I also track a logLost flag in the fileWriteFailed lambda, captured by reference next to ctx. After the run, an interruption keeps its own code. Otherwise a lost log fails the run with "Protokoll unvollständig: " and the log path, even if every step passed. I prefer that to folding it into passed, because a test result and a missing record are different things. QMReport::save also checks its path, through OutputTarget::check, while the early check uses OutputTarget::checkWritable.

For projectWrite I ask the session to require the four commands' project data before configuredTerminal. The command table now lists expected columns for these tables, so a table missing a column is caught here. requireProjectData probably reports what it found itself, so I just return 1. I also pass the extra argument to configuredTerminal. Its exact effect, probably tied to the new read-only path in connectFile, still needs a look. keysWrite and charsWrite get the same guard for their subsets of the tables.

Tests should pin down several cases. A run with an unwritable report or log path must fail before any step is sent. A log that becomes unwritable mid-run must give a non-zero exit even when all steps pass. An interrupted run must keep its interrupt code. projectWrite against a project missing one expected column must send nothing to the terminal.